Three test files each keep their own copy of the helper that counts a process's /proc/self/maps entries for files under a folder. The copies match the folder as a plain substring, so they miscount. A folder reached through a symbolic link can give no match at all. A sibling such as "a/bc" counts toward "a/b". One copy counts every occurrence, not every line. Tests that check mappings are released need one correct, shared count.

Right now the three copies of mappingsUnder disagree. One reads the whole maps file with readBytes and counts every occurrence of dir in it. The other two count the lines that contain dir anywhere. All three match raw text. The kernel writes resolved paths into maps, so a dir that goes through a symbolic link (a temp folder, say) can find nothing. And "a/b" also matches "a/bc/x". I am putting one version in the shared ka_test header, next to FifoWatch.

That version resolves dir with std::filesystem::weakly_canonical, using the error_code overload so it cannot throw. It falls back to the raw dir if resolving fails or gives an empty result. It then adds a trailing '/' so only whole folders match. The path on a maps line is what starts at the first '/', because the address, permission, offset, device and inode fields hold none. So I compare the resolved prefix at that position and count at most once per line. The header needs <filesystem>. Each test file drops its local copy and adds a using declaration. Two of them also lose an <fstream> include they no longer use. A test should show that a symlinked folder still counts its mappings and that a sibling folder whose name begins with the same text does not.